The front end can draw a graph at a point, by four corners, or rotated and scaled. It has no way to stretch a graph onto a rectangle, mirror it, show only part of it, or stretch a part onto a rectangle. Callers need DrawGraphRect, DrawGraphMirrored, DrawGraphInRect and DrawGraphRectScaled. They should behave like the other graph draws: the same refusals and return values, the mask honoured, and identical pixels on the software screen and on hardware surfaces. Coordinates near the ends of the int range must clip, never wrap, and a narrowed draw area must not stay narrowed afterwards.

Today the graph draws share one admission step, AdmitGraphDraw. It returns 0 for an empty draw area and -1 for an invalid handle or a selected blend graph smaller than the one being drawn. AffectedRect then clamps the rectangle to the screen in 64-bit arithmetic to get the rectangle the mask needs. Bracketed runs the Direct3D or DirectDraw call between the mask steps. The new draws should go through the same pieces so they cannot drift from DrawGraphAt.

DrawGraphRect is the core. It admits the graph, waits while the window is inactive, and hands x1, y1, x2, y2 unchanged to the stretched image calls, which mirror when x1 > x2. The rectangle for the mask has to be in order, so that a reversed call from (164, 50) to (100, 82) marks (100, 50)-(164, 82) and nothing beside it. A movie on its overlay needs a whole-step scale, (x2 - x1) / Width. I compute it in int64 and clamp it, because a far-off pair of edges would overflow int32. DrawGraphMirrored then reduces to DrawGraphRect from x + Width back to x. I add a small ClampToInt helper so that x + Width and y + Height saturate instead of wrapping.

For DrawGraphInRect I could offset the source and clip by hand. Narrowing the draw area to the target rectangle reuses the clipping every backend already does, so I take that route. Calling ApplyDrawArea would also change the empty flag and the Direct3D viewport, and those must not move. Instead an RAII guard saves DrawArea and DrawAreaF and intersects the wanted rectangle with the saved one. It restores both on every return, including refusals and the width < 0 case. The right and bottom edges are computed in int64 and clamped, so INT32_MAX plus a size cannot come out negative. A negative size narrows the area to nothing, so nothing is drawn. DrawGraphRectScaled returns -1 when the source width or height is zero or negative, since there is no scale. Its target edges are also clamped into int, and a right-to-left rectangle mirrors the part.

One backend problem surfaces once hostile coordinates reach the frame box. G_DD_DrawFrameBox uses x2 - 1 and y2 - 1 for the far edges, which wraps at INT32_MIN. I keep the edge where it is in that case. The mask layer also carries its own ScreenSize defaulting to 640 x 480. GetScreenWidth and GetScreenHeight should do the same and probably can replace it, but that needs a look before I rely on it.

The tests should pin down several things. Every new draw returns 0 and touches nothing with an empty draw area. Each returns -1 for handles -1, 0 and a mask-kind handle, and for an undersized blend graph, while a small graph still draws with that blend graph selected. Pixel mappings must be exact: doubling, left-right mirroring with its exclusive edges, the part shown at (100, 100), and the part stretched. The draw area's integer and float copies and its empty flag must come back unchanged after every DrawGraphInRect call, refusals included. A reversed DrawGraphRect must give the mask the ordered rectangle. An open mask pattern must change nothing.

I also want the shared scene to run these draws on both screens, plus a variant with far-off corners for the rectangle, box, frame, four-corner and rotation draws under a narrowed area. The two snapshots must match, and pixels outside the area must stay old. While I am here, two existing paths are worth pinning. The subtract emulation steps switch to mode 5 in between and then restore mode, parameter and brightness. On hardware, CopyDrawScreenToGraph reads the front buffer offset by the window corner.